Downloads over a noisy serial line fail far too easily. When one memory block keeps failing the parity check or comes back with the wrong address, the whole download stops, even though shorter blocks would probably get through. A noisy line can also corrupt data in a way that still passes the simple XOR parity, so a "successful" download may hold wrong bytes. Reading should adapt to a noisy line and finish where it can. Once noise is seen, data should be trusted only when repeated reads agree, including data read before the noise showed. A logger that does not answer should still end the download as it does now.

Today ReadMemory walks the range in blocks of FPacketSize and calls ReadMemBlock for each one. ReadMemBlockImpl already retries within one call: it sets crInvalidAddress when the echoed address does not match, or crXORFailed when the block fails DataXORCheck, and goes round its loop again. If it still fails, ReadMemory breaks, and the download ends with a partial result. Nothing varies the block size, and a block that passes the one-byte XOR is taken as it is. The longer the block, the more likely one bad byte spoils it. One-byte XOR also misses a pair of flipped bits in the same bit position of two bytes. So a noisy line both ends downloads early and can let bad data through.

The first half of the fix is adaptive block size. On crXORFailed or crInvalidAddress I halve blockSize, down to a floor of min(packet, 64), and retry the same address without moving on. After eight good blocks in a row I double it again, up to the packet size. Time-outs and other results still break out, because a logger that does not answer is not helped by shorter requests. Progress can no longer count blocks, since their sizes vary. I work it out from bytes done divided by the packet size, still capped at 100.

The second half is checking agreement. I add a flag, FLineIsNoisy, that turns on when Talk records XOR failures or question marks, or when a block reply has a bad address or fails parity. It is reset at the start of DownloadLogger and BackloadLogger. While it is on, each block goes through ReadAgreedBlock. That helper reads the block up to four times and accepts it as soon as a read matches an earlier copy. If no two reads agree, it reports crXORFailed with a message naming the address, so the shrinking logic still applies. I considered always double-reading, but that halves the speed on clean lines. Reading twice only after noise has shown keeps a clean download as fast as it is now.

The hard part is data read before the noise appeared. While the line is quiet, I record each appended block's buffer, offset, address and length. When noise first shows during a block, I first check that block against a fresh read. Then ConfirmHeldBlocks re-reads every held block, using the held bytes as the first copy. It splits a range in halves, down to the smallest block size, when long re-reads keep failing, and replaces the held bytes with the agreed ones. If the reads of a block disagree, that block and everything after it cannot be trusted. So I truncate ReturnData to the first held block from that buffer and reset LastAddressRead, which keeps the partial file honest. A block that just could not be re-read is left alone, because the download fails anyway and it passed parity.

A download can call ReadMemory several times, for example on the wrapped path. So the held list must survive between calls while a download runs, and be cleared for stand-alone reads. I add an in-download flag, set by both top-level download routines and cleared by a scope guard on every exit path. The wrapped retry loop must also drop the held list whenever it clears data, or entries would point at offsets that no longer exist. Header and member declarations, and the new fields, need adding in the class. FXORFailures and FQuestionMarksFound are probably counters, so I should still check when they reset.

Tests should use a scripted port. Repeated parity failures should shrink the block size, the download should finish with correct bytes, and the size should grow back later. A parity-passing corruption before the first noise should be corrected by the confirmation pass. Disagreeing reads should truncate the output at the right address. A time-out should still end the read at once.